When a disk image is opened from a file manager ("Open with") while the program is already running, the second start only brings the running window to the front. The image it was given is lost. The running copy should pick up images passed on a second start and add them to its drive list. A first start should likewise list images named on the command line.

Right now activateRunningCopy connects to the local server, writes only the activation number and a newline, and disconnects. The connection handler reads lines and emits activationRequested when a line matches kActivation. Every other line is ignored, so the second process has no way to pass anything along. I'll let activateRunningCopy take a list of image paths and send one line per image, prefixed with "open ", ahead of the activation line. The handler emits a new imageHanded signal for each such line that has something after the prefix. Because the image lines come first, the receiver has every image before it is asked to come forward.

Names can hold newlines, spaces or a literal percent sign, and the protocol is line-based. I'll percent-encode the UTF-8 bytes, which escapes the newline, and decode them on the other side. Paths must be made absolute in main before sending, because the running copy has a different working folder. main also has to feed images to LinuxDriveSystem on a first start, and on imageHanded call DeviceChange when an image was added. The test should pin down that a name with a space, a newline, "%41" and a non-ASCII letter arrives unchanged, in order, with activation still arriving once per second start.